Dialogs built from control specs cannot show an image. A spec of the icon kind falls through without producing a proper widget, so forms that want a picture next to their text have none. Icon controls should display the image named by their caption, anchored top-left.

ControlPanel::MakeWidget switches on the spec's ControlKind and builds a Qt widget for each case. Container kinds get a host widget with a zero-margin QVBoxLayout, and staticText breaks out of the switch to shared handling further down. There is no case for ControlKind::icon, so an icon spec never gets a dedicated widget. I add an icon case that creates a QLabel and sets a QPixmap loaded from the caption string. I align it to Qt::AlignLeft | Qt::AlignTop so that a label larger than the image keeps the picture in the corner instead of vertically centred. A QLabel is enough because the icon is display-only and needs no extra widget type. This also means adding the QPixmap include.

Edge cases: if the caption does not name a loadable image, the QPixmap is null and the label shows nothing. That quiet failure is probably fine, but it is worth knowing. Whether the caption is a resource path or a file path depends on how specs are written, and I still need to check that. A test should build an icon spec from a known image and assert the result is a QLabel with a non-null pixmap and top-left alignment.